Each Windows drive link that needs elevation starts its own quenfall-radio-helper.exe at its first open. That means several elevated helper processes, and probably several elevation prompts, when one program opens more than one drive. A program should use one elevated helper, shared by all its links.

Today, when OpenListedDrive runs with no helper_, HelperDriveLink calls system_.StartHelper, which the Windows binding wires straight to StartElevatedHelper on the helper beside the program. Each link therefore launches its own elevated process. When an Exchange fails, the link resets helper_, and the next click launches yet another one. The cause is that the act of "start a process" is tied to the link. What I want the link to ask for is a channel to whatever helper the program already holds. So I rename the system hook to OpenHelperChannel. The binding captures one program-wide shared helper, through ProgramRadioHelper in a new shared_radio_helper header, and returns its OpenChannel result.

The link keeps its own flow. It still checks Connection and Greeting.HasRawIo, and it still drops helper_ when a reply is missing. I update the reset comment so it says the next click asks for a new connection, and a new helper only if one is needed. Whether the shared helper notices that its process has died and starts a new one is up to its implementation, and that needs a check. The WindowsDriveSystem struct and any test fakes that set StartHelper need renaming too. Tests should pin down that two links opening drives share one helper start. They should also check that a failed exchange leads to a fresh channel on the next open.